KStringList's index-based edits are inconsistent at the edges. RemoveAt gives callers no way to know whether anything was removed, so an out-of-range index fails silently. A negative InsertAt index should also be clearly rejected and leave the list untouched. Callers that edit string lists need a reliable success signal, and behaviour that stays the same at both ends.

Today the tests call RemoveAt(5), RemoveAt(-1) and RemoveAt(0) and ignore the results. Only the final contents ("A", "b") are checked, so nothing proves the bad indexes were no-ops rather than luck. I want RemoveAt to return a bool: false for a negative index or one at or past the count, true when an element really goes. The test should hit the boundary exactly. With three items, index 3 must fail, as must -1. The count must still be 3 after both, and then removing index 0 succeeds. InsertAt already clamps a high index to the end (inserting "b" at 10 lands at 1).

For a negative index I choose rejection with -1 over clamping to the front. A -1 here is most likely a "not found" result from Find being passed on, and quietly inserting it at the front would hide that mistake. The list must stay "z", "a", "b" afterwards. Existing callers that ignore RemoveAt's return still compile, but I should look through them in case any want to use the new result.